The posterize_rgb command needs to give the same pixels at every kernel level as the portable form, including any vector level that quantises by multiplying by a reciprocal rather than dividing. A product with the plain nearest reciprocal of a step can fall just short of a whole quotient and land one level low. The cross-level tests should cover posterize across level counts, step sizes and every input value. When such a test fails, its trace should show the command's actual arguments, not a window size.

The cross-level helper ExpectSameAtEveryLevel runs a command at the portable level and at each higher level, then compares buffers. Its trace labels args[8] and args[9] as "window", which only fits defocus. Posterize's level counts sit in those slots, so the label would mislead. I will collect every argument into a Message and print them all, which works for any command. The defocus code has its own TruncatingReciprocal inside the vector-kernel block: 1/count raised by a relative 2^-34, justified for means with |sum| <= 32768·count. A posterize vector path needs the same trick for division by a step. I am moving the helper into the shared header and restating its bound in general terms: |n| <= 2^33 and d >= 1. That keeps one proved multiplier rather than a second copy next to posterize. The defocus comment then just points to it.

The test must reach the cases where rounding bites. The chosen level counts are -1 and 2 (both act as 2), 4097 and 5000 (both act as 4097), and counts whose steps divide 4096. It also uses 39 and 83, whose steps of 107 and 49 are ones where the plain nearest reciprocal falls short of a whole quotient. Thirty seeds vary the canvas width and mix FillExtremes with random fills. The per-channel counts are rotated so R and B always get different levels.

A random canvas might never hit the exact sums that sit on a boundary. So I add a 256x256 grey canvas that holds every 16-bit y with zero colour, making R = G = B = y. The comment treats this as every sum the quantiser can meet. I run it with each level count used for all three channels.